The two sides of a matching item, statement and association, are defined in several separate places. The question editor hardcodes the column captions "Утверждение" and "Ассоциация" as literal strings and takes the stored AnsType values from an enum in the bank header. Other forms and the importer repeat the same names. I want one shared definition of the sides, their stored values and their display names, so that these can no longer drift apart.

In QuestAnswers::setupGrids the two matching grids are titled with literal strings. In dstAnswerAfterInsert a new matching answer gets its ANSTYPE from bank::StatementSide or bank::AssociationSide, depending on whether the dataset is dstAnsStatement. The same names are spelled out again in the all-answers viewer, the protocol view and the import caption code. The enum sits in the bank header next to unrelated type-change rules. I'm moving the sides into their own MatchingSide header, with msStatement and msAssociation as values and matchingSideName() for the caption. I'm not just adding a caption helper to the bank header: the viewers and the benchmark only need the sides, and the bank header is about answer-discarding rules. So I remove the enum from the bank header.

In this file I include the new header, build both grid titles from matchingSideName, and switch the ternary over to the new constants. The stored numbers have to stay 1 and 2, because existing rows rely on them. A test should check that msStatement and msAssociation still have the values StatementSide and AssociationSide had. It should also check that their names are the old captions, and that an inserted matching answer gets the right ANSTYPE for each dataset. Every other user of bank::StatementSide, such as the import parser and the benchmark, has to switch over at the same time.